Observers' rows sometimes need to be kept in a campaign but excluded from the fit: a suspect timing, say, that should still be predicted and reported. Today the only way to keep a row out of the fit is for it to be a duplicate or a copy, so such rows either distort the solution or must be deleted from the input. A row should be able to ask to be left out and still appear in the report.

FitCampaign builds one Row per timing. A row's weight is one over the square of the timing's sigma plus the square of the floor sigma, and it is set to zero when the timing is a duplicate or was copied from another. Separately, for each of the four contacts it takes the median of the clock times (end == 0), skipping duplicates and copies, and Fold then uses that median to place each clock time. A row that its input marks as excluded currently enters both: it carries full weight, and its time can shift the median that every other clock time is folded against.

The Timing struct is gaining a `use` flag, true by default, which presumably the reader sets from the row. I zero the weight when `use` is false, the same way duplicates are handled. That way the row stays in `rows`, keeps its lever and category, and still gets a prediction and O−C in the report, instead of being dropped entirely. The median filter also has to skip such rows, otherwise an outlier the user left out could still move the fold reference. The comment about zero weights needs to list the new case. A test should check that an unused row gets a reported O−C but changes neither the solution nor the per-contact median, and that its flags still come out in the CSV.